Loose objects in a project's local history only get packed when Maintain happens to run, at start or when idle. Nothing lets the caller learn that enough have piled up to be worth packing. Each loose object wastes space, because a small edit stored loose costs about the whole compressed module. The history should be able to say when a project needs maintenance, and that answer should still be right after a restart.

Today Maintain counts loose objects itself on every call. It walks the two-character directories under objects, and unless something was pruned it returns AlreadyKept while the count is below options_.looseBeforePack. The count exists only inside that call, so a caller cannot cheaply ask whether packing is due. I want to keep an approximate count on THistoryRepo instead. Open seeds it once from the disk, so a new run sees what earlier runs left. Keep then adds three for each version it stores, for the text, tree and commit. This is cheaper than walking the directories on every query, and exactness does not matter here.

A new query, WantsMaintenance, opens the repo without creating it and compares the count with the threshold. Maintain then uses the same counter. One thing still needs a look: the counter has to drop after packing, so that the query turns false afterwards. The test should check three things. The query is false after one keep and true after two with a threshold of 6. It is still true in a fresh THistory. It is false after Maintain, with no loose objects left and old versions still readable.